Decoding a form body with many fields allocates more than it needs to. Each "&"-separated piece is copied into its own string, and then every piece gets a separate, freshly allocated decoded string. For large urlencoded bodies this extra churn is wasted work. Form decoding should produce exactly the same fields as it does today while avoiding these per-piece allocations.

Right now DecodeFormFields returns early on empty input. Otherwise it calls text::split(text, '&'), which builds a container of std::string pieces. For each non-empty piece it calls PercentDecode(piece, true), and that allocates a new output string every time before handing it to fields.addLine. So every field costs at least two allocations. I can instead walk the string_view myself: find the next '&' and clamp it with std::min against text.size(), decode that slice, then remove_prefix past the separator. I will pull the decoding loop out of PercentDecode into a helper in the anonymous namespace that appends to a caller-supplied string. PercentDecode keeps its reserve-and-return shape on top of that helper, and DecodeFormFields clears and reuses one buffer across all pieces. This also means the file no longer needs the Text.h include, and std::min needs <algorithm>.

The edge cases must match what the split-based code produced. Empty pieces, from a leading, trailing or doubled '&', are skipped. An empty input adds nothing. The last piece, which has no trailing '&', is still included. '+' becomes a space. Because each piece is decoded whole before it is added, an encoded %26 or %3D stays inside its field. Tests should cover "a=1&&b=2&", a lone "x", "%26=%3D", and an empty string. Whether addLine copies its argument or keeps a reference still needs a look, since the buffer is reused.